The text-file layer still carries a descriptor-and-struct-stat variant of opening a file for reading. It exists only as a bridge "until module1 moves", along with a way for File to give up its descriptor. Once nothing needs that bridge, it should go, so the interface offers only the File-based path.

Today the header forward-declares struct stat and declares a second openForReading taking an int descriptor and a struct stat. The implementation delegates to the File-based overload, hands the descriptor out through File::release, and fills the stat with fstat, zeroing it on failure. All three pieces, plus the sys/stat.h include, are marked "kept until module1 moves". The cost is a raw descriptor escaping File's ownership, and a caller left to close it itself. If module1 now uses the File and FileVersion overload, the bridge is dead weight. Keeping it invites new callers back onto the unmanaged path.

I remove the overload and its forward declaration. I also remove the include, File::release and its comment together, since release exists only for this bridge. Before that I still need to search the project for remaining callers of either, which the build would also reveal. The remaining openForReading keeps its behaviour, including closing the file on any non-Ok status. There is nothing new to test beyond a clean build. The existing tests of the File-based overload should still pass, and any test that used the descriptor variant must be removed or ported.